Cancelling a run while a network port (socket:// or RFC 2217) is opening or waiting does not work as a cancel. The wait runs on until its time bound and the run ends as an open or port failure. A packet that is cut off by a cancel or a dropped line is either logged whole or not logged at all. "Sent" also only means that the bytes were handed to the system, so the pacing and the stall check misjudge how much the server has actually taken. A cancel should stop every wait at once and be reported as a cancel. The log should show how much of a cut packet really left. Retries during negotiation should happen only when the server closed the connection.

Today `Close` clears `m_bOpen`, flushes a connected socket and aborts it, and `Connect` calls `Close` first. If a cancel arrives while `ConnectSocket`'s pump is waiting for the socket to settle, the abort drops the state to `UnconnectedState`. The pump then returns as "settled" and the code throws `DescribeConnectFailure()`. The run engine sees a `CCommError` during opening and reports OpenFailed. `WaitFor` and `Pause` likewise only watch for failure or their own condition, so a close from outside does not end them early. I need a flag that says "closed by our side" and is separate from "socket open". `Connect` clears it, `Close` sets it, and every pump predicate watches it. After each pump, `ThrowIfClosed` throws the "ポートが開いていません" error. The engine can then recognise a cancel (`m_bCommActive` is false) and end the run as Cancelled rather than as a port failure.

That split forces the internal paths to stop using `Close`. A failed connect, the stall detector in `BytesUnsent`, and `OnErrorOccurred` all tear the socket down without being a user close. If they set the flag, a later `Reconnect` would refuse to run. So those paths go through a plain `Abort` that clears `m_bOpen` and aborts the socket. `Close` keeps the user meaning: it flushes, records what was still queued, then aborts. The RFC 2217 retry loop calls `Reconnect`, which throws when we are closed, instead of `Connect`, which would reopen behind a cancel. The loop's `Pause` also becomes a member call, because the pause must see the flag.

The retry loop currently retries whenever the link is lost. That is too broad: a reset or a timeout is not the transient "server hung up on the first connection" case. I record `m_bClosedByPeer` from `RemoteHostClosedError` so the loop can retry only on that case.

For counting unsent bytes, `bytesToWrite()` only covers Qt's buffer. After `flush()` the kernel holds the rest, so a packet looks gone as soon as it is handed over. On Linux I add `SIOCOUTQ`, which counts bytes not yet sent or not yet acknowledged, into a `CountUnsent` helper. The rest of the code uses that helper for progress tracking and the stall bound. Other platforms keep the Qt-only figure. I also keep a running `m_nWritten` total, reset on each connect. With that, the network port can probably take the unsent count away from the written total to work out how many bytes of the last write are still outstanding. Its `BytesWritten` and `BytesLeft` accessors still need a look to be sure they match this arithmetic. `Close` stores `CountUnsent()` before aborting so that figure survives the teardown.

The telnet decoder now reports commands through a callback and can stop partway. So received bytes may decide to fail the link; that is what `Refuse` is for. `OnErrorOccurred` first drains pending input, and that drain can call `Refuse`. So it has to re-check `m_bOpen` and `m_strFailure` afterwards, so that it does not overwrite the more specific cause with a generic disconnect message.

Edge cases include a cancel that lands during the connect pump, and one that lands during the negotiation `Pause`. Both must throw the closed error, not a connect failure, and `Reconnect` after `Close` must throw. A server reset must not set `m_bClosedByPeer`. For tests, I want to check that a cancel mid-connect yields Cancelled rather than OpenFailed. I also want the unsent count to stay above zero while the peer is not reading. Finally, a packet cut off by a cancel should be logged with the number of bytes that actually left, and the stall path should not mark the link as closed by us.